Several sources in the import path, and a few nearby files, no longer match what the project's code formatter produces. Examples include hand-wrapped `return at(...)` calls in the JSONL and CSV readers, the backslash column in a sample macro, and the trailing comments on the import error-code constants. As a result, running the formatter rewrites these files, and unrelated whitespace shows up in everyone's reviews. The wanted outcome is that the formatter leaves these files untouched. Behaviour, messages and error codes must stay exactly as they are.

In `Importer::read_jsonl` and `Importer::read_csv`, every rejected line goes through `at(input, line, ...)`, mostly with `Status(kImportRejected, ...)`. Several of these calls are wrapped by hand. Continuation lines sit under the `Status(` argument or the string concatenation, which is not where the formatter probably wants them. Examples are the "not a JSON object" message, the "decimal ... is written as text" message, the field-count mismatch, and the "unknown field ... of" message. The logic is fine. Only the line breaks and indentation differ from the formatter's output.

The same drift probably shows up elsewhere. The CSV reader's "text after a quoted field" status is wrapped inside the concatenation. `TDX_SAMPLE_TRY` has its backslashes padded to a wider column than its longest line needs. The trailing comments on `kImportRejected` and `kImportRead` are not aligned with the one on `kExportBadRequest`. I want the files in the state the formatter itself produces, so I will run it over them rather than re-wrap by hand. Hand edits tend to land on a layout the tool then changes again. I will not tweak the formatter configuration to accept the current layout, because these spots are the outliers.

The main care point is that nothing but whitespace moves. Every message string must stay byte-for-byte identical, including the escaped quotes around `v.dump()` and the "line N:" prefix built from `cur_line_`. Anything that matches on these messages would otherwise break. The macro body must keep its `do { ... } while (0)` shape and a backslash on every line except the last. The constants keep their values 3101, 3102 and 3103.

No new test is needed, since behaviour is unchanged. The existing import and CSV tests that check rejection messages and codes should pass untouched. A dry run of the formatter over these files should then report no changes, and that is the property to keep.